When the setup engine's manifest asks for administrator rights, the stub cannot start it from a normal account: the start fails and setup stops. The stub should instead start the engine through the shell so Windows shows the consent prompt. It should pass the same program and arguments, and end as a user decline if the prompt is refused.

StartProgram hands the program and one whole command line to CreateProcessA. Since Vista that call fails with 740 for a program that needs elevation, and today we just return false. The shell route, ShellExecuteEx, takes the file and its parameters separately, so the line has to be split. There are two forms. With an application, the line begins with that path as it stands, possibly with blanks, followed by one blank. Without one, the program is quoted at the head. The split can rely on these known shapes rather than a general command-line parser, which would break on an unquoted engine path with spaces.

The test should pin down several cases. One is the engine path with blanks followed by its arguments. Another is an application with no arguments, which gives empty parameters. For a quoted relaunch, the arguments must keep their inner quotes. Also covered are a quoted program with nothing after it, an unterminated quote (the rest of the line becomes the file, with no parameters), and a fully empty input. I place the test outside the anonymous namespace, next to the other parse tests.